The tests raise static-analysis warnings about range-for loops over Qt containers: loops over non-const containers, or over lists returned by a call, can make the container detach and copy. We want the test code to build without these warnings so real ones stand out.

In readableAtDesktopFonts, the second pass loops straight over the list that unreadable(window) returns. The final print loop walks `found`, which is a non-const local list. Qt's implicitly shared containers hand out non-const begin() on both, so the loop may detach and copy. That is what the range-loop checker flags, even though here nothing else shares the data. `found` must stay mutable because it is appended to, so I wrap it in std::as_const, which needs <utility>. The temporary result goes into a named const QStringList `larger`, the same treatment the other test files give their temporaries.

I rule out qAsConst because std::as_const is standard. I also don't make `found` const, which would break the appends. Behaviour must stay the same: the same faults, the same "(at WxH)" suffix, the same count in the QVERIFY2 message. The existing test run is the check. The only new thing to verify is that the file now passes the checker without warnings.